When the game window can't be opened (no display, no fitting mode, or an SDL failure), the game carries on with no graphics and nobody learns why. It should stop with a clear "cant open window" error that carries the driver's reason when there is one, so failures can be diagnosed.

Right now CreateGraphicsContext swallows everything. A missing driver gives null, and so does any exception from the driver's CreateGraphics. Underneath, CreateWindowContext just returns 0 when video won't start, the window won't open, or the GL context fails. So OpenGameWindow ignores the result of OpenGraphics and goes straight on to SetBlendMode with nothing open. I want to keep the contract that creation gives null and never throws. Letting errors escape would break every caller that relies on a null result, and the existing test expects null with nothing left current.

My plan is to record the message of any TRuntimeError in the graphics state and expose it through GraphicsFailure(). Other exceptions leave the message empty, a missing driver records "no graphics driver", and the message is cleared at the start of each creation. The native layer has to raise errors instead of returning 0: the display name from StartVideoSubsystem, or SDL_GetError. OpenGameWindow then raises "cant open window", adding the reason when one exists. Tests should check three cases: a raised failure keeps its message, a plain null gives an empty one, and no driver gives "no graphics driver".